The single-instance listener can be held open by peers that connect and then never finish. Today a forwarded launch is only read once the connecting side closes its end. A peer that connects and stays silent, or sends part of a message and lingers, keeps its socket and descriptor for as long as it likes, and nothing limits how many such peers can pile up. I want each connection to have a bounded lifetime and a cap on how many are heard at once. A complete message should be acted on as soon as it has arrived, and the shutdown path should be clean.

Right now `acceptConnections` takes each pending socket, rejects it if `peerIsSameUser` fails, and then relies on two signals. On `readyRead` it aborts the socket once more than `maxMessageBytes` (64 KiB) sits unread. On `readChannelFinished` it reads everything, decodes a `QStringList` from a `QDataStream`, and emits `messageReceived`. Delivery depends entirely on the peer closing. A peer that connects and says nothing, or writes half a message and then holds on, is never timed out. The accepted sockets just accumulate, each holding a descriptor, and the only cleanup is `deleteLater` when the peer itself disconnects.

I don't want to wait for the close. I want to decode as bytes arrive and act as soon as the message is whole. That needs a decoder that can tell "not enough yet" apart from "malformed". `QDataStream` alone doesn't give that cleanly, so both the sending side in `claim` and the receiving side will go through `HandOffMessage::encode`/`decode`. Its `Decoded` result carries a status of incomplete, invalid or complete, plus the strings, and `HandOffMessage::maxBytes` replaces the local constant. The exact wire format lives there and still needs a look to confirm that `claim`'s output round-trips through `decode`.

Each accepted connection becomes a `Peer` owned by the listener. It holds the socket, the bytes received so far, and a deadline handle. The deadline comes from a `TimerSource` passed to the constructor, defaulting to `TimerSource::qt()`, so a test can drive `peerDeadline` (5 seconds) without sleeping. `m_peers` is kept oldest first. When `maxPeers` (8) are already held, a newcomer pushes out the oldest. I prefer evicting the oldest over refusing the newcomer: a genuine second launch is most likely the newest connection, and a flood of silent peers should not lock it out. The socket is reparented to the listener so its lifetime follows the peer bookkeeping.

`read` appends at most `maxBytes + 1 - received.size()` bytes, never a negative count. The buffer therefore never grows past one byte over the limit, and that extra byte is presumably what lets `decode` report an oversize message as invalid. Once the status is not incomplete, the peer is dropped whatever the outcome, and only a complete, acceptable message is emitted. The existing rule stays: non-empty arguments that yield no application URLs are ignored. On `disconnected` I read once more, since final bytes may arrive with the close, and then drop. A peer that leaves mid-message produces nothing.

Reentrancy is the main hazard. `drop` disconnects all of the socket's connections to this object before calling `abort`, so an abort-triggered `disconnected` can't call back into a half-removed peer. Both `read` and `drop` look the pointer up in `m_peers` first, which makes them no-ops for a peer already gone. That covers the deadline firing after a drop, the disconnected handler calling `read` and then `drop`, and eviction racing with a read. The destructor drops every remaining peer explicitly, so the deadline handles are released and the sockets aborted while the listener is still intact. I call `read` once right after wiring up the signals, in case data is already buffered.

Tests should pin down several things using a fake `TimerSource`. A silent peer is dropped when its deadline fires and `peerCount` falls. A ninth connection evicts the first. A message split across several writes is delivered once, and without the peer disconnecting. An oversized message is cut off without emitting. A peer that disconnects mid-message emits nothing. A bare launch with no URLs still yields an empty list.